When a slide comes from a video at its own size, the worker can also send a still picture. Today that picture is never checked or kept. It should be kept when it was asked for. A reply that carries a picture nobody asked for, or lacks the one that was asked for, should be refused as malformed, so that bad worker output never ends up in the result.

Right now commitslide writes the processimage log line, turns unscalable or unframed results into failures, and adds made.jpeg to frames before bumping counter. It never looks at made.picture, so a picture sent by the worker is silently dropped. A wrong reply also slips through unnoticed. I want commitslide to take a picturestore pointer. When the store is present, it should say whether this result matches what was requested. When it is null, nothing was requested, so any non-empty made.picture is an error. Both cases fail with "cannot load: the worker sent a malformed reply".

The check goes before frames.addframe, so a bad reply adds no frame and leaves counter alone. The picture is stored only after addframe succeeds, so a stopped commitment leaves the store clean. Every caller has to pass the new argument, null where no pictures are requested. I still need to look at how expected() decides what matches. Tests should cover an expected picture being stored, a missing one and an unrequested one being rejected, and counter staying unchanged on each rejection.